The source is not formatted consistently with the project's formatter settings. The include block here lists <cstring> out of alphabetical order. Some statements that fit on one line at the project's wider column limit are still wrapped at a narrower width. Short switch cases put the return on its own line instead of beside the label. The result is noisy diffs every time someone runs the formatter on a file they touch. I want this file formatted to match the formatter's output, with no change in behaviour.

Right now this file reflects an older style. In the standard headers, <cstring> comes before <cinttypes> and <cstdint>, which breaks alphabetical order. The seed initialiser in NameSalt splits its static_cast of the steady_clock count across two lines. In StateHolds, every case of the switch on cache->state puts its return on the following line. The return in MemoryRows wraps its std::min/std::max expression at a narrower width than the current column limit needs. Files formatted under the current settings show the newer style: short case bodies sit on the label line and long expressions fill out to a wider column. Running the formatter on this file would rewrite all of these spots.

I am applying exactly what the formatter produces rather than rewording anything by hand. That way the next run of the formatter leaves the file untouched. Moving <cstring> into alphabetical position is safe because these standard headers do not depend on one another's order. Rejoining the case labels and rewrapping the casts changes only whitespace. StateHolds still returns the same condition for DSC_CLOSED, DSC_FILES_OPEN and DSC_ON_DISK, and false by default. MemoryRows still clamps to UINT32_MAX / 2 the larger of memory_rows and memory_bytes / width.

Other files get the same treatment in the same pass. Their overlong one-liners are split and over-wrapped calls are joined, so the whole tree converges on one style. No test has to pin down new behaviour, because there is none. The check is that everything builds as before, the existing tests still pass, and the formatter reports no further changes for this file.